At startup the three project commands (new, open, save project) load their images straight away. That reads the icon theme and delays the first frame, even when the project page is not the start page. The images should load only when something first shows the commands.

Today NewProjectCommands builds the commands "with their shortcuts and images", as its header comment says. TfrmTamble::CreateMenus calls it, so the icon lookup through the style, and with it the icon-theme read, always runs before the first frame. Only two places ever show these commands: the File menu and the project page's tool bar. The project page is already built on demand. I will split the image step out of NewProjectCommands into its own function. It takes the commands and a QStyle and skips any command that already has an icon. Both showers call it: the ProjectPage constructor, and a handler on File1's aboutToShow. I prefer this to a deferred timer, because a timer would still run on startups that never open the page or the menu, and its timing is harder to pin down in a test.

The skip matters because aboutToShow fires every time the menu opens, and the page may have given the images first. The header comment needs updating to match. In the test I will go through each start page and check that mnuNewProject has an icon exactly when the projects page was the one built. Then I emit aboutToShow on File1 and check that the icon is there. That needs the QMenu include.